When saving a new user fails, the form always highlights and focuses the user-name field, even when the name was fine and only the database write failed. It should only point at the name when the name itself is rejected. The "Saved user" message should also show the name as actually stored, not as typed.

Today Save passes the typed name to mdlUser::AddUser and treats any result other than "1" as a problem with the name. It always calls setHighlight and setSpecialFocus on the UserName field before Tell(result). That misleads the user when the failure is a store error, because editing the name will not help. The success message also echoes the raw typed text, which may differ from what AddUser saves, probably after trimming or other adjustment.

I do not want to guess the cause from the result text. Matching strings would break as soon as a message is reworded. Instead, AddUser reports why it refused through an optional mdlUser::Refusal out-parameter that starts as None. Save highlights the name only when the refusal is Name. For the confirmation, I ask mdlUser::NewUserName(typed) for the stored form, so the message and the saved row agree. I still need to check that AddUser fills the refusal on every name rejection, and that other callers of AddUser still compile with the new parameter. Tests should pin three cases: a rejected name highlights the field, a failed store leaves it untouched but still shows the text, and success reports the stored name.